Several emulated classic units answer the same two vendor requests: the identity string descriptor carrying the serial, and the short zero-filled acknowledgement of a set request. The QLT9xx emulator builds both replies by hand, and a new amplifier emulator needs the same answers. Copies like this drift apart, and the host sees the difference. The emulated units should share one definition of these replies so they all answer byte for byte the same way. The QLT9xx emulator must keep its current replies to the host.

Today the QLT9xx constructor registers an inline vendor-IN handler for request 0x00. It stalls unless wValue is 0x0BF0. Otherwise it fills a 64-byte block as a string descriptor: byte 0 is 2 + 2·chars, byte 1 is type 3, then each character of "S" + m_serial as a little-endian 16-bit unit, capped at 31 characters. It copies min(wLength, 64) bytes when data is non-null and returns that count. Ack returns min(wLength, 8) zeroed bytes. The amplifier emulator needs exactly these answers. The shared wire header already describes an identity reply with a skipped filler character followed by the serial, and a set answer of up to 8 zero bytes. So the QLT9xx copies should go, and both units should call the shared code.

I'm keeping the handler registration and the Ack member in EmulatedQlt9xx and only making them delegate. That way the other request handlers that call Ack stay untouched, and the unit still owns its serial. I'm not passing a prebuilt descriptor around because the serial can change at runtime. I still need to check that the shared identity code rejects any wValue other than 0x0BF0 with a stall, as the inline version does. If it doesn't, I must keep that check at the QLT9xx call site. I also need to check that the helper names and namespace I call match what the wire header declares, and that the file can resolve them.

A test should pin the exact identity bytes for a short serial. It should also cover truncation at 31 characters, a wLength shorter than the descriptor, a null data pointer, and the stall on a wrong wValue. For the acknowledgement it should cover wLength of 0, of 8 or less, and of more than 8. The same test should run against the amplifier emulator so both units stay in step.